Fixed and exponential layout of reals round twice. The value is first cut to an 18-digit decimal image, and that image is then rounded to the requested width. So 0.12345649999999999999 to six decimals prints 0.123457 when it should print 0.123456. Large integers such as 12345678901234567891 print zeros after the 18th digit. Each value should be rounded once, from its exact binary value, with exact ties going away from zero. Fixed should print every digit of large integers, and Exp should stay at 18 significant digits at most.

Today `ToDecimal` turns a value into 18 significant digits plus a decimal exponent. When the long double is exactly a double it uses `std::to_chars`; otherwise it uses printf. `Fixed` and `Exp` then round those digits half away from zero. The header comment presents this as deliberate, "as a person rounds a printed number". But the 18-digit image is already a rounding, so the layout rounds a second time. For 0.12345649999999999999L the exact binary value lies about 1.1e-20 below the tie at the seventh digit. Its 18-digit image, though, is 0.123456500000000000, which the second rounding takes upward. The same cause hurts large integers: the image has 18 digits, so `Fixed` pads everything past them with zeros, and an intercept near 1e20 loses its tail.

The fix is to have the exact decimal expansion on hand and round only once. Every 80-bit value is m·2^e with a 64-bit integer m, so its expansion is finite. For e ≥ 0 it is the digits of m·2^e. For e < 0 it is the digits of m·5^-e with the point moved -e places left. I'll build that with a small base-10^9 big integer, `BigDecimal`, which multiplies by 32-bit factors. A limb is below 10^9 and a factor below 2^32, so limb·factor + carry fits in 64 bits. Powers are applied in chunks that fit in 32 bits, then a remainder. `Decimal::digits` becomes all the digits, with leading and trailing zeros stripped. Asking printf for more digits would not do the job: glibc rounds exact ties to even, not away from zero. Keeping the `to_chars` fast path for doubles would keep the 18-digit cut. So `<charconv>` goes. Speed on long table exports probably needs a look, since subnormals need thousands of digits.

The rounding must still be half away from zero, but now only on exact ties. An exact tie is a binary fraction with exactly d+1 decimals. 2.5 to zero decimals gives 3, and 0.125 and -0.125 to two give 0.13 and -0.13. 0.1234565L still prints 0.123457, but for a different reason: its binary value lies 2.4e-21 above the tie, so the old comment on that case is wrong and must change. 1/1024 to ten decimals is exact and has nothing to round. Carry must still propagate, as in 0.96 to 1.0 and -999.9996 to -1000.000. A subnormal such as 1e-4950L must work too. `Exp` caps at 18 significant digits but rounds from the full expansion. 12345678901234567891 gives 1.23456789012345679E+0019, and denorm_min gives 3.64520E-4951.

The Fixed tests need the new cases: the just-below-tie value, the exact ties with both signs, 0.5 at width 1, the exact 1/1024, the 20-digit integer, and a 29-digit negative literal. For the literal, the expected text is the nearest 80-bit value, -98765432109876543207199735808, printed in full at width 0. The Exp tests get matching cases.

The doubles test now compares against printf's "%.17Le", which rounds ties to even. That no longer matches what we want. I'll rename the test to say what it checks: the exact expansion rounded once to 18 digits. The test will ask printf for "%.1100e". A double has at most 767 significant digits, so glibc writes the expansion in full. The test then rounds at the 19th digit half away from zero, carrying through nines and bumping the exponent on overflow.

I'll add -245161282504830.5625, whose expansion ties exactly at the 18th digit, so the test cannot pass with ties-to-even. The random bit patterns, max, denorm_min and 2.5e-324 stay, and the buffer becomes a 1200-byte vector.